A synonym's wording can itself be reworded by a later synonym. With "添加用户 = 新用户" and "用户 = 用户帐号", asking "如何添加用户" yields "新用户" and then also "帐号". The wording a synonym puts in is already the data's own, so later synonyms should leave it alone. Otherwise questions drift towards words the data doesn't use, and matching gets weaker.

In analyseQuestion, each synonym is applied in turn to one growing string, for both the reworded and the Latin texts. Within a single synonym, the replace lambda moves its search past the text it just inserted. The next synonym, though, scans the whole string again, including what earlier synonyms put in. So "新用户" gets its "用户" replaced, and "帐号" lands in q.reworded. I want to keep the text as a list of pieces, each marked as original or put in. Only original pieces are searched, and the pieces are joined with spaces around the put-in ones just before the question words are stripped. Reordering the synonyms longest-first is tempting, but it only helps when one everyday phrase contains another. It can't stop any wording from being hit by a later, unrelated synonym. Pieces can.

Since I'm touching this code, q.reworded should hold only the data's first wording, with the extra wordings going only into q.terms. That keeps each alternative from being asked of every document. The header comment on Question::reworded has to say so. In the test, I add "用户 = 用户帐号" to the fixture synonyms. Then I check that the reworded pairs for "如何添加用户" hold no "帐号" and exactly one "新用". I also need to check that the existing question cases still find their documents with the extra synonym in place. The test uses std::count, so it needs <algorithm>.